Tests and fuzz drivers name driver methods by bare numbers such as 5, 41, 2 or 42, so readers cannot tell which method a check means. A reordered or extended method table would also silently break them. References should name methods so they stay readable and follow the table.

The script parsing test checks that "Open empty" and the Russian "Подключить" both resolve to method 5, and that PrintLabels resolves to 41. Those numbers only mean something to someone who has the dispatch table memorised. The same habit appears elsewhere. The bad-input matrix hard-codes 0, 2 and 5. The fuzz driver writes 5, 6, 12, 23 and a bound of 42, and the fuzz target takes `% 44`. With a method catalogue header providing a `Method` enum, `Number()` and a method count, every literal can be spelled as a named method.

In this test the parsed `CallStatement::method` stays an integer, so I compare it against `Number(Method::kOpen)` and `Number(Method::kPrintLabels)` rather than changing the statement's type. Retyping the field would touch the script parser too. The test still pins down the same thing: both languages map to the same method, and the arguments match the literals exactly. I only need to include the catalogue header. The expected values must stay equal to today's numbers, so the test keeps checking the real mapping and does not start comparing a value against itself.